The Song class has grown into one wide surface that mixes lyrics and timing, page look, and music buffer access. The tools and tests should reach each concern through its own grouped part of the song. Callers will then no longer depend on one sprawling interface, and each area stays easier to reason about and change.

This file prints a song two ways. PrintJson writes each line's text, page and other fields through a JsonWriter. PrintText uses printf to emit page, line-in-page, colour index, times, flags and text, then each word. Both loop over song.Lines() straight off Song. The wider work moves line access behind the lyrics part, so song.Lyrics().Lines(), alongside Music() and Look() for the other areas. The element type is probably unchanged, so only the loop heads change here. The line and word member reads and the output format stay the same. I could keep a forwarding Lines() on Song, but that would preserve the flat surface this work is meant to remove.

Elsewhere the includes move from song_settings.h to song.h. The project loader, the compiler and the tests switch to the grouped accessors. This file's includes probably need the same check. A test should confirm that JSON and text output for a known song are identical before and after the move, line by line and word by word.